The window's labels and headings are written out separately in several places. The six BasicData fields are listed by hand in each window back end, and the NearField grid's "X/Y/Z" and "Start/Stop/Step" are spelled out as string literals in each one. The Win32 window also adds fallback labels of its own. All of this can drift apart. The form should be the single source of what each window labels and how the fields are ordered, and a test should check the labels against it.

Today TForm1 gives only the nine grid fields in order, through GridFields. The six BasicData fields are spelled out in Fields(), in Win32Window's MeasureNeeds and ApplyGeometry, and in VarnelWindow::BuildRegions. The grid's row and column headings are also repeated: as literal arrays in the Qt window, as a literal list in Win32, and in a comment in the TForm1 constructor. Win32 also patches labels for EditType and EditNormalizePower when the form leaves them empty, and always overwrites the labels of EditPoint and EditPointA. The Qt side hardcodes "P" and "A" and falls back to "Type". Because of this, the window can show something the form never states.

I'll add a BasicDataFields accessor next to GridFields, with the same array style and a top-to-bottom order comment. I'll also add static constexpr kGridRows and kGridColumns, so both back ends and the test read from one place. Then the per-window fallbacks can go, since the form already sets "Type", "P" and "A".

I still need to check that EditNormalizePower's label is set in the form before I drop Win32's "Normalize Power" fallback. The test should check the six BasicData labels in order. It should also check that each grid field's label is its row heading, a space, then its column heading.